Two statements in this file are wrapped differently from what the project's formatter produces at its column limit: the Status built in deliver and the stages string in runJobInBands. The file should match the formatter's output exactly, with no change in behaviour, so that format checks pass and later edits do not pick up unrelated whitespace churn.

In deliver, the ternary that builds written breaks right after encoded and puts each branch on its own line. The long stages concatenation in runJobInBands also starts on a new line after the equals sign. The formatter would keep the first operand on the declaration line and align the rest under it, because the wider limit lets that fit. Both statements are layout only. The condition on encoded, the error text built from output.string(), the order of the millisecondsBetween and milliseconds pieces, and the literal fragments of stages all stay byte for byte the same.

I re-run the formatter rather than adjusting the lines by hand, so its choices decide the breaks. The same pass probably reflows other files too, such as comment alignment in the JPEG strip code and a declaration folded onto one line. Those are also whitespace and comment edits and should be checked the same way. No test should change. The existing tests, and the stage timing text that deliver reports, should come out identical. The format check passing is the real confirmation.